Child processes started through comproc can't currently send their output anywhere the caller chooses. Callers that want a program's standard output and standard error written to a descriptor they already hold, such as a log file opened for appending, have no way to ask for it. We want a way to start a program with both streams going to one caller-supplied descriptor. The caller's descriptor must keep its own flags, including close-on-exec. When the descriptor is negative or not open, the output goes to the null device. This must work for interpreters and for scripts with no interpreter line.

Comproc already starts real programs. Its tests cover waited children and children reaped elsewhere. Starting a plain text file with no interpreter line takes a separate fork path instead of a direct spawn. What's missing is a start call where the child's descriptors 1 and 2 are both copies of one descriptor the caller passes in. I'll expose it as comProcStartOutput(argv, fd, &pid), returning 0 on success with the child's pid filled in.

The caller's descriptor will often be opened with O_CLOEXEC, as any careful caller does. The child must not inherit it by that number or depend on its flags. I duplicate it onto 1 and 2 inside the child, because those copies don't carry close-on-exec. I never clear FD_CLOEXEC on the caller's descriptor, since that would change state in the parent, and other threads in the parent could leak it into their own children. If the descriptor is negative, or is a number that isn't open (the test uses 1000), both streams go to the null device. Failing the start or leaving the child writing to the parent's terminal would both be worse. Both launch paths need this redirection, the spawn path (probably file actions) and the fork path for uninterpreted scripts. Otherwise the two would behave differently.

The test writes a script that echoes to stdout and stderr in sequence, then touches a marker file. I run it both through /bin/sh -c and as a bare script. Output goes to an append-mode file that I truncate before each case. For a valid descriptor the file must read "one\ntwo\nthree\n", which shows both streams reach the same file. For -1 and 1000 the file stays empty, yet the marker still appears, so the program really ran. At the end, F_GETFD on the caller's descriptor must still report exactly FD_CLOEXEC.